The morphology treats the simple past and the past participle as one inflection, and it disagrees with itself about a few verb forms. As a result clues come out in the wrong grammatical form: ATE has been clued "Taken in solid food", STOLE "Taken without the owner's consent", and DOS "Engages in", as though "dos" were a form of "do". Analysis and inflection should keep irregular pasts ("ate", "took") apart from participles ("eaten", "taken"). Regular forms like "walked" should still read as pasts. The third person of "do" should be only "does", so that the clues a word gets fit its actual form.

Today `Inflection::Past` covers both the simple past and the participle. `IsFormOf` accepts any WordNet exception form of the lemma. "ate" and "eaten" both count as pasts of "eat", and nothing tells them apart. `InflectWord` has the same blind spot. For a past it takes the first exception form that neither ends in "ing" nor in "s", so "take" can come back as "taken". Inflecting a gloss into the past then produces the participle phrasing seen in the ATE and STOLE clues. The third-person table of "is", "has", "does" and "goes" lives only inside `InflectWord`. `IsFormOf` never looks at it and falls through to `RegularForms`, whose s-forms yield "dos". So the inflector says "does" while the analyser also accepts "dos".

I'll add `Inflection::Participle` for a past participle that differs from the simple past. The hand tables move into a static `FixedForm` so that the inflector and the analyser both consult one source first. For verbs it returns the third person from the small table. For past or participle it returns the past or participle recorded for the lemma by `IrregularVerbOf` in the irregular verbs header. `InflectWord` returns a fixed form before anything else. In `IsFormOf`, a fixed form is the only acceptable answer: "dos" is rejected and "does" accepted. For participles I also require the word to differ from the fixed past. "put", whose participle is its past, then reads only as Past, which keeps Participle meaning "not also the simple past". A separate table is better than patching the exception-form filter in `InflectWord` alone, because the bug is the disagreement between the two directions, and only a shared table removes it.

Outside the irregular table I still need a fallback for WordNet exception forms. I'll use a shape test, `LooksLikeParticiple`: the form ends in "n" and the lemma does not, as in "hewn", "proven" and "stricken". It applies both when analysing an exception form as past or participle and when choosing one in `InflectWord`. It is rough. "begun" would land as a past because "begin" ends in "n". It only matters for verbs the table lacks, though, and "ran" from "run" correctly stays a past. When no fixed form or exception matches, a regular participle is refused. "walked" keeps reading as a past, and `RegularForms` gives Participle the same "ed" forms for inflection. `Detach` gets no rules for Participle for the same reason, and irregular participles are probably found through the exception and table lookups in `Analyse`.

Other pieces have to follow. `PosOf` must map Participle to verbs. The inflection loop in `Analyse` must include Participle. In the forms of "be", "been" becomes a participle. `kSamePast` can shrink, since verbs like "put", "set", "cut", "hit", "let" and "quit" are probably covered by the irregular table now. Whatever remains should apply to both past and participle. The comment on the enum in the header needs to describe the split. The clue writer also wants a word's dominant part of speech and its usage weight in a part of speech. I'll add `MainPos`, which sums the sense counts per POS over the readings, and `UseIn`, which counts one plus the tag count per sense for the given POS.

The edge cases I'm watching are these. A lemma whose past and participle coincide must not yield a Participle reading. A lemma that is missing from the irregular table but has WordNet exceptions must still analyse. A non-verb POS must never hit `FixedForm`.

The tests should pin down the following. "ate" reads as the Past of "eat" and not as a Participle, and "eaten" the reverse. "stolen" is the participle of "steal". "walked" is still a past. Inflecting "take" gives "took" and "taken". "dos" is no third person of "do" and "does" is. Glosses inflect correctly: "pour liquor over and ignite" becomes "Pours liquor over and ignites", and "take in solid food" becomes "Took in solid food".